Reading a project file has no limit on how much memory the lists parsed from it may take. A small text can expand into far larger in-memory records, for example `{}` or `null` elements. Reads should fail cleanly with "too many elements" once lists pass a bound scaled to the longest text of that kind. Callers should be able to tell that failure apart from other read errors.

Today `read_project(text)` calls `json::from_text<Project>(text)`. It fails only with the reader's text or on an unaccepted "app", and nothing bounds what its lists take in memory. The JSON layer is gaining an allowance-taking `from_text(text, allowance, over_allowance)`. I want the project reader to expose the same thing. Callers like the last-state loader then get the allowance for their own byte bound (`kMaxLastStateBytes`, `kMaxProjectBytes`) rather than one derived from this text's length, and they can learn through an optional `bool* over_allowance` that the failure was the allowance.

I'm keeping the one-argument overload so existing callers still compile. It forwards with `json::allowance_for(text.size())`, so a text's own length sets its allowance. The new overload passes both values straight to `from_text`. The "app" check and the tile-only failure for a bad custom tile stay as before. Tests should pin down three things: an oversized list fails with "too many elements" and sets the flag; a normal project reads unchanged; and a null flag pointer is tolerated.